Our fuzz harness writes every input to a temporary file under TMPDIR or /tmp before handing the path to the tag engine. On disk-backed storage that write costs more than the parse itself. It should use memory-backed storage when the machine has it, and still honour TMPDIR.

Today ReadAsFile builds a static path once from TMPDIR, falling back to /tmp, with the process id appended. Each input is then written there with fopen before the engine reads it. On most systems /tmp is an ordinary disk directory, so every run pays for a real file write. I'll keep TMPDIR as the first choice, since a user who sets it means it. Next I'll try /dev/shm when access reports it writable, and fall back to /tmp only after that. The writability check covers containers and platforms where /dev/shm is missing or read-only.

The current initializer also registers an atexit handler that removes the file through `path`. That handler is registered while `path` is still being constructed, so it runs after `path`'s destructor and touches a destroyed string. I'm taking it out of the initializer, so removing the leftover file at exit still needs a look.

A test should check the directory choice:
- TMPDIR set: it wins.
- TMPDIR unset, /dev/shm writable: /dev/shm is used.
- TMPDIR unset, /dev/shm not writable: /tmp is used.